The sources are formatted inconsistently. Some statements are wrapped well short of the width used elsewhere, some wrap a `.arg(...)` chain onto its own line, and some include blocks are out of order. Running the project's formatter over these files gives a large diff, which buries real changes in review and makes any formatting check fail. I want the status/report code and the other affected sources to match the formatter's output exactly. Only layout should change: every status line, JSON key and value, and every other runtime behaviour must stay the same.

Today the status reporting code builds its JSON in `jsonLink` and `statusJson` and its Portuguese text in `statusText`. Many of these statements are broken across lines at a narrower width than the rest of the project. For example, the `tls_version` and `server_identity_proved` entries put the value on its own line, the `link` lambda splits its ternary, and several `u"..."_s.arg(...)` calls push `.arg` onto a continuation line. The include block also lists `sync/servers/ConnectionSetup.h` before `sync/run/RowKinds.h`, which is not sorted order.

None of this is a bug in behaviour. The cause is that the files were wrapped by hand, or by an older formatter setting, so they don't match what the formatter produces now. Every later edit near these lines would drag in unrelated reflow. So the fix is to make the files match the formatter once, as a change that only touches layout.

I'd rather run the formatter than hand-tune the lines I happen to notice. Hand edits would fix the obvious cases and leave others that the next run would still flag. The same rules also touch files beyond this one. There is `HistoryTab` with its header labels and the `QValueAxis`/`QVBoxLayout` include order. There is `RunSummary` with its long `arg` chains and an empty constructor body that collapses to `{}`. And the command-line entry code has `struct sigaction action{}`, which the formatter splits oddly, plus its `fprintf` and `printLine` calls. All of these go in the same pass so the tree is consistent. The include sort is plain case-sensitive ordering, which is why `QVBoxLayout` lands before `QValueAxis`.

The risky spots are string literals. In `RunSummary::text` and `shortText` the message is made of adjacent literals joined by the compiler, with `_s` on the last piece and an `arg` chain after it. Reflowing must not merge, split or re-space the literal contents, or the user-visible text changes. The `%1`…`%7` placeholders also have to keep lining up with the `arg` calls. The same care applies to the ternaries in `statusJson`, such as `alert_delivery.last_error`, and in `jsonLink`: they must still yield `QJsonValue{}` (null) in the same cases as before. The comment about a checked certificate needs to stay attached to the `server_identity_proved` entry. I'll also check that moving the `ConnectionSetup.h` include after `RowKinds.h` doesn't expose a hidden dependency on include order. It probably doesn't, since each header should stand alone, but a build will confirm it.

There is no logic to change. What has to follow is that any formatting check in the build or CI uses the same formatter settings, so the result stays clean. I'll still look at whether other sources outside this set need the same pass, so the formatter leaves the whole tree untouched.

For tests, nothing new is needed in behaviour. The existing tests for `statusText` and `statusJson` should pass without edits, and that is the point. If any test compares the exact text of the status lines or the JSON document, it pins the output as byte-for-byte unchanged. The same goes for the run summary texts. Beyond that, running the formatter again over the tree should produce no changes, which confirms the files really match its output.